Opening a test sheet from the project selection window has rough edges. If the project catalogue has changed since it was listed, the selection window should not carry on as though a sheet opened. It should tell the user and let them choose again. A new sheet should appear centred on the selection window, not wherever it lands. After a sheet deletes a sample, the selection window should come back in front of the main window and be the active one. Otherwise the user ends up looking at the wrong window.

Today ProgramWindows::openSheet returns nothing, so the selection window's openSheet hook never learns how the sheet fared. It calls SheetOpener::openSheet with only the form, the kind and a selectAgain callback. That callback just calls window->open() and RefreshMe(), and showSelection likewise calls m_selection->open() with no parent. Two things happen as a result. A sheet whose load fails because the catalogue changed is indistinguishable from a success. And when the deleting sheet closes, the main window is brought back after the selection window and ends up over it.

SheetOpener::openSheet now accepts an opener widget and an optional SheetCommands::Loading out-parameter, and SheetCommands::load reports CatalogueChanged. I make openSheet return bool and pass m_selection.get() as the opener, so the sheet centres on it. I pass a local Loading, initialised to Loaded, and return false only when it comes back CatalogueChanged. The hook then forwards that value, which probably lets the selection window stay up and reread its catalogue. If m_form is gone I return true, because there is nothing to reselect against.

In selectAgain I capture a QPointer to the main window as well and call showNormal() on it first. Then I open the selection window with the main window as its argument and refresh, so the selection window is shown last and stays in front and active. Both pointers are guarded, since either window may be gone by then. showSelection also passes m_form to open. A test should check three things: a changed catalogue yields false, a damaged file or a normal load yields true, and after selectAgain runs the selection window is the active window above the main one.